The template windows register their quit-time saves in a global application-wide list. Because of that, tests and other callers cannot see or control which saves a window adds. Each template window should add its save to a quit-save list that it is given, so the application and the test core each own their list explicitly.

Today the TemplateWindow constructor calls App::addQuitSave with the template file name and a lambda that runs TemplateLibrary::PreSave_Lib. Seq_Lib_Win and Flt_Lib_Win take only the TemplateSets, and TemplateWindows::install captures only the sets for its command handlers. The quit save therefore always lands in one hidden global. Other parts of the code move to a per-core quit-save list at the same time: the settings test is to add to testCore().quitSaves, and PhanSnd is to take one too. I want the template windows to follow the same pattern and take a QuitSaveList& next to the sets. I am passing the list in rather than having the window look it up, because that matches how the sets are handed over.

The list reference has to travel through install, the handler lambdas, showInstance and instance, then the derived constructors, and finally the base constructor, which calls quitSaves.add. The window is created once, so the list it holds must outlive it; the core owns it, so that should be fine. The window test fixture and the program-list safety test need to pass testCore().quitSaves. A test should check that, once a window exists, App::QuitSaves(testCore()) reports that window's template file.